When saving the workspace or writing the run record fails, the "cannot create" error names the file by its resolved path, not by what the user typed. Someone who passed a relative name for the save-workspace or record option gets an error naming a path they never wrote, which is confusing. The error should name the file exactly as the user gave it on the command line, while the file is still written to the same place as today.

Today `main` turns the options into `savePath` and `recordPath` and uses those everywhere. `SaveWorkspace(savePath)` calls `ctx_.globals->SaveWorkspace(path)`. On `SaveResult::Failed` it reports `kMsgCannotCreate` with `ToLatin1(path)`. The record write does the same with `recordPath`. How the option strings become these paths is decided elsewhere, but the paths may well differ from what the user typed. So the message points at the wrong-looking file. I'll keep using the computed paths for the real file work and for `record.savedWorkspace`. Only the text of the messages changes.

`SaveWorkspace` gets a second parameter, `given`, for the user's spelling, and `main` passes `opt.saveWorkspace`. Passing only the option and working out the path inside the method would mix two jobs. The call site already has `savePath` for the run record, so handing in both is simpler. In the record branch, `main` already has `opt.record`, so I just report that. The `Empty` case still uses `kMsgNoVariables` and needs no file name. Any other callers of `SaveWorkspace` probably need checking for the new parameter. While I'm at it I'll put the switch cases on separate lines so they read clearly. For tests, give a relative or otherwise unresolved save target and record target in a directory that can't be written to. The message must quote the typed string, and the exit status must still be 1.